The command-line search does not respond properly to Ctrl-C or SIGTERM. An interrupted run should stop the search and print what it has already found. It should then end with the usual shell exit code for that signal, 128 plus the signal number, and do nothing more afterwards. A signal that arrives before the search starts should still count. The command-line tool, the GUI and the test helpers should also prepare the per-home working folders the same way, so that two searches sharing a home cannot interfere.

Right now Run builds a Session and calls PrepareSearchFolders with the options and the home. It validates, starts the search and prints results, and no signal handling is set up. A Ctrl-C probably just kills the process, losing the results found so far and leaving the work folders as they are. The engine already has session.bStopRequest, so the clean route is to have SIGINT and SIGTERM set that flag. I hold a StopSignalRoute for the lifetime of the session so the search winds down by itself. I then ask StopSignalReceived which signal came, so I can return 128 + signal.

There are two places to check. ValidateSessionSearch passes bStopRequest to ValidateSearchStart, which clears the request. A signal that arrives before validation would therefore be forgotten, so I check StopSignalReceived straight after validating and before StartSearch. The second check goes after PrintResults: the partial results go to stdout, and after that WriteAfterSearch and the folder-error exit code are skipped. Otherwise an interrupted run could report kRefused for reasons that don't matter to the user.

Folder preparation moves to PrepareSessionFolders(session, messages), declared in engine/search_lock.h. It takes the whole session, so it can probably hold a per-home search lock as well as preparing the folders. StartSearch releases that lock when the worker ends or fails to start, and ValidateSessionSearch releases it on refusal. The GUI and the test RunSearch helper have to switch to the same call. Tests should pin down the exit codes, including a signal sent before start, and that the results are printed after a stop.